When redraw is turned off on a window with WM_SETREDRAW FALSE, invalidating it should not produce a pending WM_PAINT. Once redraw is turned back on, the accumulated invalid region should produce a paint. Applications that batch updates rely on this to avoid flicker and wasted painting.

The suite already creates windows with MakeWindow and drains startup work with UiTestHook::PumpPending. There is no check yet on how WM_SETREDRAW interacts with invalidation. Probably the window manager either ignores WM_SETREDRAW or still queues a WM_PAINT when InvalidateRect runs on a window whose redraw flag is off. I still need to look at where the redraw state is stored and where invalidation decides a paint is pending. The fix should leave invalidation to record the region while redraw is off and only stop the paint from showing as pending. When WM_SETREDRAW TRUE arrives, that region then turns into a pending WM_PAINT without the caller having to invalidate again. Dropping the region while redraw is off would lose updates, so I want to avoid that.

The test pins down both halves. It creates a visible overlapped window and pumps pending messages first, so any startup paint is cleared. It then sends WM_SETREDRAW FALSE and invalidates the whole client area with erase. PeekMessage with PM_NOREMOVE filtered to WM_PAINT must find nothing. After WM_SETREDRAW TRUE, the same peek must find a paint. Using PM_NOREMOVE keeps the test from changing the window's pending state.